The sources have drifted from the project's formatting style. Several calls and expressions in the painting code, the scroll view and the tests are wrapped by hand. Stray blank lines, include orderings and comment alignments don't match what the formatter produces. Some long lines run past the column limit. Running the formatter over the tree today produces a noisy rewrite, and that noise buries real changes in review. I want every touched file to be formatter-clean with no change in behaviour. Hand-aligned test tables should stay readable.

In this file the painting code is correct but not formatted the way the formatter wants. There is a doubled blank line after setColor. In strokeLine, the horizontal and vertical branches each build the rect passed to devicePixels, and the arguments are hand-wrapped across several lines. In strokeDiagonal, the thickness computation breaks inside std::max at an awkward point. I only reflow these. The horizontal and vertical calls put transform_ on its own line and the rect literal on one line. The thickness expression breaks after the assignment and continues the division on the next line. No operands, argument orders or the Liang-Barsky clipping logic change. The fill flags passed as false/true and true/false stay exactly as they are.

I could tweak the formatter config to accept the existing wrapping, but that would fight the tool everywhere else. Reformatting the code to the tool's output is the stable choice. The same pass reaches other files too. Includes get sorted and switch cases unfolded in the scroll view. Long test lines and assertion messages get rewrapped, and trailing comments get realigned. The parameterised rect and line tables in the painter tests are columnar and would become unreadable if reflowed. I fence those with clang-format off/on rather than let them be rewrapped.

There is nothing new to test. The existing pixel tests for rects, lines and tracking should pass unchanged, which confirms the edits change no behaviour. A second formatter run should then report no changes.